A screen reader reading the colour drill has nothing useful to say. The colour buttons and the swatch have no spoken name or description. Buttons should be named by their colour, but not during the test, where that would give the answer away. The swatch should say its colour: the name when it is one of the sixteen, otherwise its red, green and blue values.

Today the drill's header gives the view each button's colour and caption, and the swatch's raw colour. The form paints these, but nothing gives an accessible name or description. The caption alone won't do. In the test it is empty, and the name must not be spoken there either, so I need a neutral name such as a numbered colour button. I'll add buttonAccessibleName(index), which returns that neutral name in Exercise::Test and the colour's spoken name otherwise. I'll also add swatchDescription(), which looks up m_swatch in the colour table and falls back to an "r,g,b" triple. Keeping this logic in the drill, not the form, means it can be tested without widgets.

The form then has to set the name in anliu and the description in showSwatch. Form_Load has to call showSwatch once so the description exists from the start. Tests should check the neutral numbered names in the test exercise and real names such as black and bright magenta after switching away. For mixing, pure red, blue, black and white should get their names, while orange falls back to "255,128,0".